In the planner, a store the local database refuses or cannot do mostly passes without a word. Typical causes are a trigger, a busy file, or a job or team that a synchronisation removed. The window then behaves as if the store happened: the panel closes, the done switch stays flipped, and a sync is requested. Every failed create, save or delete of a job or team should say so, as "Der Eintrag/Das Team konnte nicht angelegt/gespeichert/gelöscht werden: " plus the file's reason. Nothing should look stored that the file does not hold, and the planner should keep working. A click on a vanished team must select nothing, so "Löschen" cannot hit another team.

Right now the planner's handlers call the store and ignore what comes back. PlannerSwitchErledigtSwitch calls Planung_SpeichernErledigt and moves on. UIPackPlanner1CustomContentPanelToItem returns void. It saves the subject, the done state for a new job and the times, then always refreshes and reports a change through MeldePlanungsAenderung, which probably sets StarteSyncSofort. SchliesseDetails closes the panel regardless. Only an exception reaches the user, through the generic handler message "Die Planung konnte die lokale Datenbank nicht lesen oder schreiben: …". A trigger's abort, or a job deleted underneath, leaves the user believing the change went through.

I want one pattern for every planner store. Run the store, and if it fails, show a short prefix naming what failed, followed by the file's own reason. Then return false so the caller can leave the UI as it was. The store calls return bool. Probably that is already true, but I need to check each one I wrap, including SpeichereNeueZeiten and the team functions. The same should happen when the database is busy: pressing OK should say "Der Eintrag konnte nicht gespeichert werden: " with the busy reason, and a double click on a free cell should say "Der Eintrag konnte nicht angelegt werden: ". Handlers that only read, like next day, today, the team drawer and team administration, keep the generic message. I prefer wrapping each store at its call site over widening the generic catch-all. The catch-all cannot know whether it saw a create, a save or a delete, and it cannot undo a half-changed UI.

The panel needs the most care. Subject, done state and times go together, short-circuited, and the panel stays open on failure so the user can try again. The subject write is skipped when the text is unchanged. Neither the refresh nor the change report runs then. SchliesseDetails returns early when the pack fails. For the done switch on an existing job, a failure sets the switch back to what the job holds, with a QSignalBlocker so the revert does not store again. A new job only remembers the switch, as before.

The same rule covers the remaining stores. A new job whose insert fails opens no panel, stores no row and requests no sync, and the next double click after the file accepts again must work. A move or delete of a job that is already gone says "Der Eintrag ist nicht mehr vorhanden." The moved job leaves the view, and neither StarteSyncSofort nor PlanungsDatenGeloescht is set. A job's team that is gone says "Das Team ist nicht mehr vorhanden." and the job keeps its team. A leader removed while the list was open says "Der gewählte Eintrag ist nicht mehr vorhanden!" and adds no member row. A team's colour, delete and creation use "Das Team konnte nicht … werden: ". The delete must be atomic: if removing Planung_TeamPersonal rows is refused, both the team row and its member stay.

The vanished-team click needs its own fix. TeamListviewItemClick on a removed team already clears the selection and disables the buttons. But the case where another team was selected first must also end with FTeamAktuelleGUID empty. Otherwise "Löschen" would delete the earlier team. The list should also refresh so the dead row disappears.

Tests should use triggers with raise(abort, …) to force refusals and compare exact message texts. Each case resets the fixture's teams and job and checks that exactly one message appears. I will rework the busy-database test to expect per-case messages, and loop the vanished-team test over "nothing chosen" and "Alpha chosen", checking that Alpha keeps its row and member after "Löschen".